Several design test files each carry their own near-identical helper that builds a `Member` from kind, area, cover, width, height and multiple. The copies have already drifted: some set a steel series and some do not. One shared test helper would keep them consistent.

In this file, `member(kind, area, cover, width, height, multiple)` fills a `Member` field by field but never sets `series`, so it relies on whatever `Member` defaults to. The code-design test has the same helper plus a `series` parameter defaulting to "Euro". The design test has `beam`, which fixes `MemberKind::Beam`, defaults multiple to 1 and series to "Euro", and its `column` helper is built on top of it. I plan to move these into one shared fixtures header, put `member` and `beam` in a `fixtures` namespace, and have each test pull in only the names it uses with a using-declaration. Each call site then stays as it is.

The risk is in the details. If the shared `member` defaults `series` to "Euro", this file's members gain an explicit series. I need to check whether `Member`'s own default is also "Euro", or whether the detail-drawing output depends on series at all. The positional argument order must match exactly. I also only bring in `member` here, so the local `column` that returns a `Placement` does not clash with anything in `fixtures`. The existing drawing and design tests should pass unchanged, which confirms the helpers behave the same.